The header comment describing built versions is now inaccurate. It says every built version is exactly the struct that node_model::NodeModelVersion yields from a number and a policy. Versions 6 and 9, however, extend that struct to add their upgrade. Readers need the comment to describe the code as it actually is.

The file opens with a comment describing how a version struct looks, including the static upgrade from the prior version's Room. It then says every built version is that struct exactly as node_model::NodeModelVersion produces it from the version number and its node compiler policy, with one row in vN/version.hpp. That no longer holds. Versions 6 and 9 need an upgrade function, and a bare NodeModelVersion instantiation cannot supply one, so they derive from NodeModelVersion<N, policy> and add it. A reader following the current wording would expect every vN/version.hpp to be a single alias row and would miss those two derived structs.

I am only rewording the comment. It will name NodeModelVersion<N, policy> directly, describe the usual file as a policy row, call out 6 and 9 as deriving to add their upgrade, and keep the existing pointers to records.hpp, versions.hpp and verify.hpp. Nothing here compiles differently. I still want to check that versions.hpp lists the derived types rather than the bare instantiations, so the comment stays true.